File names that are not valid UTF-8 display and export wrongly. A GBK-encoded name made on a user's Windows system shows up as replacement characters instead of being read in the ANSI code page. Names should read correctly on screen and in reports, whichever of the two encodings they arrive in.

The header offers AnsiToUtf8, Utf8ToAnsi and SanitizeUtf8, but nothing tells whether a name is already UTF-8. A UI source file keeps its own private IsValidUtf8, which walks the bytes with Utf8SequenceLength and fails on any bad sequence. I'll move that check into the shared conversion module, remove the private copy, and expose it beside two helpers, NameToUtf8 and NameToAnsi. Converting every name blindly fails either way. Sanitizing garbles GBK bytes. Always decoding as ANSI garbles names that are valid UTF-8.

NameToUtf8 keeps valid UTF-8 unchanged and otherwise decodes through AnsiToUtf8. NameToAnsi converts valid UTF-8 to ANSI. When the code page is Utf8 it sanitizes. Otherwise it round-trips through UTF-8 with "?" as the fallback, so valid GBK survives byte for byte. Tests should cover ASCII, valid UTF-8, a GBK name, and bytes that are invalid in both encodings. The places that call these helpers probably still need updating.